A build deletes its old output and shard files first and takes the spill directory only afterwards. So when the spill directory cannot be taken, the run fails with the previous output already gone. An output path that is empty or ends in '/' is also rejected only late. Both should fail before anything is deleted. A kept spill directory from a failed run should be emptied before reuse. The interrupt handling needs to know up front how many threads a build takes at its start, so it can tell them all to stop when Ctrl-C or the progress callable interrupts the build.

Today `prepare_output(output, inputs)` does four things in order. It creates the parent directory, claims the output, checks all 17 output paths against the inputs, directories and claim files, and then deletes the old files. The spill directory is taken later, inside `build_body`, as its first phase. `check_build_arguments` validates the spill paths with `SpillDirectory::check_path`. That check only covers the paths, so a failure in actually taking the directory still surfaces after the old output has been deleted. This ordering is the cause: a step that can fail for reasons outside the arguments comes after the destructive one.

One fix would be to have `check_build_arguments` probe more, but a probe is not a hold. Something could still change between the probe and the build. Instead I move the take into `prepare_output`, which gains a `spill_dir` argument. It takes the directory after the claim and before the 17-path check and deletion, and returns it in `PreparedOutput` between `claim` and `old_files`. That member order matters. Destruction runs in reverse, so the old-file closer is joined first, then the spill directory is released, and the output claim goes last, after everything else the build held. `BuildJob` gets a `SpillDirectory* spill` that the caller fills from the prepared output and keeps alive until the build ends. When it is null, `build_body` takes `settings.spill_dir` itself. That keeps paths that never call `prepare_output` working, and the bindings and any direct callers of `build_body` probably still need a look. The `build_body` comment now says the spill directory is emptied first. That matters because a failed run keeps its spill directory, and a reused one must not carry stale spill files into a new build. Both the taken-early case and the self-taken case have to empty it.

I also add an output-path check to `check_build_arguments`. The path must name a file, so an empty string or one ending in '/' is refused there. Otherwise such a path would only trip later, in `prepare_output` or a phase.

The other piece is `build_thread_count(workers, settings, synonym_files)`. The waiting side now registers the build's threads in `CallThreads`, stops them on an `Interrupt`, and takes the driver thread from them. That needs the number fixed at the start. The count is the thread the build runs on, its pool, and the most any single phase starts besides. That maximum is either ingestion's consumers and producers or the shard writers, whichever is larger. The count needs `synonym_files` because ingestion's producer count probably depends on it, so I have to read how ingestion sizes itself and keep the two in step. An undercount would leave a phase unable to get a thread.

Tests should pin down several things:
- A spill directory that cannot be taken, for example one held by another build, fails with the old output and shards still present.
- An output of "" or "dir/" fails in `check_build_arguments` with nothing created or deleted.
- Leftover files in a kept spill directory are gone after a new successful build.
- `build_thread_count` is at least what each phase actually starts for a few worker and synonym-file counts.